A daily backup folder can be set to the per-sale archives' folder, whether typed directly, spelled another way (a "./", a "..", a trailing slash) or reached through a link. Daily and per-sale archives share file names such as Korvel0.zkb, so a daily archive then overwrites the per-sale archive of the same slot. The settings should refuse that folder however it is named. A folder already stored that way should count as no backup folder, so daily archives go to daily/ and per-sale archives stay untouched.

The daily backup probably takes the stored Config::path as its folder whenever it is set. Comparing that text with the sale folder's path is not enough, because another spelling or a symbolic link leads to the same directory. When everyday and everytime are both on, the per-sale backup writes sale/Korvel0.zkb and the next daily backup writes Korvel0.zkb into the same place, replacing it. I will compare the two folders after resolving links and "."/".." segments, probably with canonical paths. A folder that does not exist has no canonical form, so I fall back to a cleaned absolute path and never treat an empty result as a match.

Refusing the folder in the settings picker covers new choices, and that check needs its own message and test. A config saved before the check can still hold such a path, so the backup code must also ignore it and fall back to the default daily/ folder instead of failing. The test stores a link to sale as the path. It makes one per-sale backup and records that archive's digest, then makes one daily backup. It then checks that daily/ and sale/ each hold only Korvel0.zkb and that the sale archive's bytes have not changed.